Opening an ALZ split set by one of its later volumes (name.a00 .. name.j98) fails to find the rest of the set. When the first file is gone, the error does not say which volume is missing. Wanted: a later volume opens its whole set from name.alz. If that file is missing, the error names it.

A second problem: an archive cut cleanly between records, before the end-of-entries mark, is not reported as damaged. It should be flagged as truncated and keep the entries that come before the cut.

Today open_alz treats the given path as the first volume and probes for later volumes from its name. Given x.a00, it opens that file as if it started the set. Usually that fails with NotAlz or Corrupted, or it reads as a cut, and nothing says x.alz is missing. I plan to recognise the later-volume ending (dot, a letter a..j in either case, two digits) and map it to name.alz, keeping the case of the ending.

If name.alz exists, I open the set from it. If it does not, I try the given volume alone, without probing for siblings. That read may fail in a way that looks like a cut: a not-ALZ error, corruption, bad field widths, too many entries, or an IO error for unexpected EOF. In that case I return MissingVolume naming name.alz. A part that holds a whole archive of its own still opens, which is why I don't fail outright. The header doc for open_alz needs to describe this.

The walker also needs a fix. Today a clean end between records counts as the archive's end. It should count only once the end-of-entries mark has been seen; if data stopped after some bytes without that mark, it is truncated. The AlzArchive comment for `truncated` should say so.

Tests should cover three things: cuts right after the header, mid-archive and just before the end; a later part opening its set; and the missing first volume being named.